A bond run gives no close-by-close view of where each day's equity change came from, term by term and bond by bond. It also lacks a daily record of holdings, DV01, duration and key-rate exposure. Users want this as an opt-in output, turned on by a `book_history` setting in the bond mod's config, so runs that don't need it stay unchanged.

Today `BondMod::start_up` loads the limits from `FundLimits::from_config`, registers the broker and matchers, and loads results. Nothing records the book at each close. The new `BookHistory::load(env)` hooks itself into the environment: post-init and state-restored callbacks that take stock, a day-closed callback that records the close, daily `pnl_*`, duration, key-rate DV01 and repo leverage metrics, and summary extras. So start_up only needs to include the header and call it after `results::load`. I gate it on `mod_config["book_history"].as_bool()` rather than always loading it. The extra files and per-close valuation are a real cost for runs that don't want them, and making it opt-in keeps existing daily columns unchanged.

Edge case: I still need to check what `as_bool` does when the key is missing. It should read as false, not throw, or existing configs would break. Tests should check that, with the flag off, no `pnl_*` or key-rate columns appear. With it on, a day's terms should sum to its equity change, and a restored run should count from the restored close.